Under the growth check, installing a native library or defining a named item clears the growth check's reserve beside the data stack without handing those cells to anything. The data stack's room shrinks silently. Its room should stay whole, so that no region ends up with less free room than it had.

Today DefineNamedItem and InstallNativeLibrary move the data stack up to the end of the lists. They subtract `lost` from dataCapacity and then simply zero growthCheckGap. The layout code is moving to a reserve that can sit on either side of the data stack, probably with a marker on the context saying which side; that marker still needs a look. If the reserve lay below, between the lists and the data stack, the move already covers those cells through the offset difference. If it lay above, the data stack's end now reaches the heap, and the reserve's cells belong to the data stack but are dropped from its capacity.

I'll put one small inline helper next to RegionStart so both callers fold the reserve the same way. Only when it lay above does it add growthCheckGap to dataCapacity, and it then clears both the gap and the side marker. With the growth check off, or a zero gap, it changes nothing. A test should run the growth check, install or define, and verify that dataCapacity minus dataTop never drops.